The X11 desktop event loop waits only on the X connection and its watched file descriptors. A D-Bus connection therefore cannot be served alongside it, and its messages and timeouts go unhandled until an X event happens to wake the loop. The loop should serve such connections too.

The Impl struct keeps a `watched` map from fd to callback and a `locks` vector. The loop presumably polls the X fd plus those watched fds. A plain fd callback isn't enough for something like D-Bus. The events it wants change over time (read only, or read and write when output is queued), it has its own deadline for pending timeouts, and it needs to run its dispatch after every wait whether or not its fd fired. So I'm adding a small interface: PollFd (negative means skip), PollEvents, PollTimeoutMs (-1 means no deadline), and PollProcess. Impl holds a `sources` vector of non-owning pointers.

The loop still needs a look and has to change. It must query each source before building the pollfd array and take the minimum of the non-negative timeouts together with its own. After the wait it calls PollProcess on every source. Removing a source while the loop is iterating needs care. A test should check that a source asking for a short timeout wakes the loop with no X traffic, and that PollProcess runs after each wait.